Saving the recordings history builds the whole file in memory as one byte array before it is written. With a large library that file runs to megabytes, so every save holds a full extra copy. The history should be written out a piece at a time as it is produced. The file must still be replaced only when every piece is written, and left untouched on any failure.

Today writeFileAtomically takes a finished QByteArray. It opens a QSaveFile unbuffered, so that a partial flush is not silently committed, and loops on write until every byte is out. On a failed write it cancels. Only after that does it commit. The atomic replace and the write-error handling are sound; what I need is a source other than one big array. I'll add an overload that takes a producer. The producer gets a write callback, calls it once per piece, and returns false to give up. The callback does the same partial-write loop per piece and returns false when a write fails. If the producer returns false, for either reason, I call cancelWriting and return false, so nothing is committed. The existing byte-array version becomes a thin wrapper that hands over its bytes as the single piece. That keeps one code path. The producer type goes in the header as FileProducer, a std::function taking the writer.

The history save should then feed pieces from the document's serializer instead of calling serialize() into one array. That callers' side still needs a look. A test should write several thousand records totalling over 2 MiB, including multibyte UTF-8 text, and check three things: the saved file equals the one-piece serialization, more than one piece was emitted, and a sink that refuses stops the serializer.